Three related problems with saving and with commands. First, when the event tool holds script text that has not yet been taken into the stage, the "will not read back" warning before a save checks the old script. A script containing "&" is written without warning. Second, when a tool panel of a stage that is not the front stage window has the keyboard, menu commands and shortcuts such as F5 act on the front stage instead of the panel's own stage. Third, the second line of a save or copy failure message should name the file involved as well as the reason, as open failures already do.

Today `writeDocument` runs `keysThatWillNotReadBack` on `document->doc()` first. It then asks about unsafe keys, checks `writeObstacle`, offers the pictures, and only then takes `pendingScript()` into `doc().command` as its own `StageEdit` of kind Script. So the warning judges the script the stage held before, not the one the event tool is about to put into the file. Text like "score&1" typed into the tool ends the script's value in the record, and no warning appears. The fix is to take the pending script at the very start, before the checks, so every check sees what gets written.

Moving it earlier has a consequence I accept on purpose: the script becomes an undo step even when the user then cancels the warning, or when a later check fails. That is consistent with the existing idea that taking the tool text is a step of its own. Nothing is lost, because the text is in the document and can be undone. A test should type "OnHit\nscore&1" into the event tool and call `writeDocument` with Cancel. It should then check that the message names "command", that no file exists, and that `doc().command` already holds the script, probably with CRLF line endings since the tool's text seems to be normalised on the way in. A second attempt answering Save should write exactly the expected record.

The command routing issue comes from the main frame sending view commands to `documents_->activeView()`, and `commandEnabled` testing the same. Tool panels are their own top-level windows. When one is active, the MDI area's active subwindow can belong to a different stage. I don't want to change what `activeView` means, because it is probably relied on wherever the front MDI frame is what matters. Instead I'll add `commandView` and `commandDocument` beside it. They look at `QApplication::activeWindow()`, walk `area_->subWindowList()`, and pick the `CChildFrame` whose view says it owns that window. If none does, they fall back to `activeView()`. The view needs a small `ownsToolPanel` that compares the window with its `propertyPanel`, `placementTool` and `eventTool`. The main frame's dispatch and enablement switch to `commandView`. Enablement now depends on the active window, so it must also refresh on `focusWindowChanged`. That connection should be queued so the application's active window is current when asked. In this file, `openDocumentWithDialog` takes its initial folder from `commandDocument` too. A test should open two stages, and put an unsent value in the property panel of the one behind. It should activate that panel and press F5, then check that the behind stage is played with the value. It should repeat this from the placement tool and confirm the front stage gets no folder.

For the messages, the save failure's second line becomes "<native path>: <reason>". Qt's `arg` fills both `%1` markers with the same path, so the first line stays as before. In `offerPicturesBeside`, the failing file differs by case. A failed open or read names the source picture, and a failed `saveFileWhole` names the copy beside the stage. So I track a `failed` path, start it at the source, and switch it to the target only in the write branch.

The HTML page writer wants the same shape. Its `cannotWrite` should take "file: reason" as its second line. The page write prefixes the page path to its error. The Ruffle message probably already names the file or folder it could not write, so it passes through unchanged.

This file needs `<QApplication>` for the active-window lookup.